The naming code that builds ester, acid and group names decides its spelling from bare numbers: functional group codes such as 1–18, 19–25, 56–64, 161–164 and 197, and double-bond stereo codes such as 10, 18, 100 and 180. Nobody can tell what a rule covers without a lookup table, and extending or fixing a rule is risky. Every such test should say which acid, group or stereo state it means, while producing exactly the same names as today. This makes the rules reviewable and safer to maintain.

Right now `EsterPartA` switches on the group code byte with literal cases 1 through 18 to pick words like "oxycarbonyl" or "peroxysulfonyl". `GroupPartB` keeps the parenthesised substituent text for a set written as numeric ranges: 19–25, single codes like 72, 74, 81, 83, 103, 109, 115 and 122, then 161–164, plus 56, 58, 60, 62 and 64 only at the top level. Later in the same function a hyphen goes in before the class word for codes 39–40, 148, 156–165 and 197. `CompoundPrefix` drops the locant for codes 161 through 164. The nitrogen stereo handling compares a per-atom double-bond code with 18 and 10 and rewrites it to 180 or 100 once the E or Z placeholder has been emitted.

Each of these numbers stands for a specific acid or group, but the code never says which. The comments in the sibling files show the problem: people have been writing "phosphonic (19..22)" and similar notes just to keep track, and those notes can quietly drift away from the values. The fix I want is a shared set of named group codes, plus a separate set of stereo codes, that every naming stage uses. The sibling files are moving the same way, so this file needs to match, including its include of the new group-code header.

I could add a comment beside each literal instead. That repeats the drift problem, and it does nothing for ranges whose bounds mean "first urea" or "last phosphorus acid". Named first/last bounds such as `kFirstUrea`/`kLastUrea` make the range meaning explicit, and they keep it consistent with `PhosphorusAcidEster`, which uses the same phosphorus bounds. I'll keep the `CodeIn` range-list form so the logic stays the same, and I'll add short comments where the grouping isn't obvious. `using namespace group` inside the function keeps the long lists readable.

The main edge case is that every name has to carry exactly the old value. Ranges are the riskiest part. A bound pair like formamidine-to-guanidine standing in for 156–165 only works if the declaration order matches the old numbering, so I have to check each pair against the table. The switch cases need constant integral expressions, which constexpr values give. Stereo codes go in their own namespace because they share numbers with group codes: 18 is both the telluronic acid group code and the E double-bond code. Keeping them apart makes it visible when a double-bond code is compared against a group name. The cited variants, 180 and 100, get their own names too, because other stages probably read them back and still need checking.

Beyond this file, everything else that compares `GroupRecord::Code`, `ParentGroupCode()` or `AtomDoubleBondCode` against literals should move over in the same pass: prefix ordering, `CleanUpName`, `CarriesSuffix`, key-atom detection and the class-letter checks in `ComposeParent`. Otherwise the old numbers and the new names will sit side by side in the code.

For tests, compile-time checks that each new constant equals its old literal would pin the renaming itself down cheaply. Beyond that, I'd run the existing naming regression set and require byte-identical output. That set should include esters of thio, seleno and telluro acids with and without the caret designator, sulfamic and urea-based parents where parentheses are kept, carbamic acids at and below the top level, amidines and diazenes for the hyphen rule, and E/Z hydrazones.